The multipart upload class shows the user a "Fout: " message box on a transport failure, so it cannot be built or tested without a reporter. It also forces the document upload to pass in a quiet reporter during an outage. The upload class should only build and send the request and throw on failure, taking just the cloud configuration. What the user sees must not change: on an unreachable service, first the failure box, then the error under UploadFile's label. Once an outage has been shown, both go only to the log.

Today CHTTP keeps a Reporter, and its send path wraps the client call in postShowingFailure. On an HttpError that helper shows "Fout: ", the error code, "\r\n" and the description with a Critical icon, then rethrows. DocumentUpload::UploadFile chooses m_quiet or m_reporter from outageShown before it builds CHTTP, passes that reporter in, and uses the same one to call ReportError in its HttpError handler. So the rule about what the user sees is split between two classes, and the HTTP class carries user-interface work it does not need.

I want CHTTP to take only the CloudConfig and let HttpError pass straight through. In UploadFile's HttpError handler I pick the reporter as before, show the failure text as a Critical box, then call ReportError with labels::UploadFile. The order stays the same as today: the box first, then the report. The text moves into a small helper in this file, kept inside an anonymous namespace along with kLoggedReply, which no longer needs `static`. The other option is to keep the reporter in CHTTP and make it optional, but that keeps the split that causes the problem. While I'm here, the literal 0 used to choose the "ubl" filetype becomes the named folder constant. In CHTTP, AddMemFile's content-type parameter goes away, because memory files go out as octet-stream anyway. The integer part kinds become an enum.

Every CHTTP construction has to drop the reporter argument. That includes the CHTTP tests, which no longer need RecordingReporter. Any other callers still need checking. For the upload test I want a service that drops the connection, tested both with and without outageShown. Without it there should be exactly two messages, Critical then Warning. The first matches "^Fout: \d+\r\n.+" and does not contain "serial", and the second ends with UploadFile's label followed by " - 0". With outageShown the reporter should get no texts at all. In both cases the outcome should be Unreachable.